Two places accept numbers written as digits in a chosen base. One is the settings number parser and the other is the tools' whole-number parser. Each keeps its own copy of the digit-reading loop and the digit lookup, so the two copies can drift apart. I want one shared way to read a run of digits that both callers use. Settings parsing must keep wrapping modulo 2^64. The tools parser must still reject text with stray characters or values that overflow.

Right now `parseNumber` strips whitespace, reads a sign and a base prefix, and then runs its own loop. The loop calls `digitValue` for each character, stops at the first non-digit, and lets `value * base + digit` wrap in unsigned arithmetic. `parseWholeNumber` in the tools has a second `digitValue` that handles decimal and hex. Its loop returns nullopt on a bad character or as soon as `value > (kMax - digit) / base`. The two parsers want different results: one wraps and one rejects. So the shared scanner should only report what it found, not decide. It returns the value (wrapped modulo 2^64), how many characters were digits, and whether any step overflowed. `parseNumber` keeps only the value. `parseWholeNumber` rejects the text if it is empty, if the digit count is short of the full length, or if the wrapped flag is set, so its behavior stays as it is. The tools version loses its own `digitValue` and instead uses the one in the settings parser, which also accepts binary digits. That is probably harmless there, because bases other than 10 and 16 are never passed.

The overflow check has to run before the multiply. It must not flag on the exact boundary. Tests should pin down these cases: the scan stops at the first invalid character ("fF9g1" in base 16 gives 0xFF9 with length 3), a leading non-digit gives length 0, "102" in base 2 stops at length 2, UINT64_MAX is not flagged, the value one above it wraps to 0 and is flagged, and a long hex run is flagged.